The caption test, which checks every label, frame title and button caption the user reads, still builds its windows its own way. It keeps its own list of window kinds, saves and restores the global program state around each row, plants a "Mesha" description there, and creates the time-zone picker with two private line edits. The other window tests now share one way of opening windows, with a calculation and dialogs passed in. This test should open windows the same shared way, so that it keeps working as windows stop reading global state. Every caption row should still check the same text.

Today the Captions fixture is a plain parameterised test. SetUp copies Program() into savedState_ and TearDown copies it back. Open(Window) writes report_test::Describe("Mesha") into Program().description and then builds frmMain, frmResult, frmSave or frmAbout with their default constructors, or frmTimeZone. The picker gets pointers to two QLineEdit members, zoneHour_ and zoneMinute_. Open hands back a unique_ptr, and the test body calls show() itself. The file keeps its own Window enum of Main, Result, Report, Picker and About, next to the window list the accessibility and keyboard tests use.

That setup depends on the windows taking their data from global state. The report window is moving away from that: elsewhere it is now built as frmSave(calculation, dialogs), and the shared window tests call GetParam().open(dialogs) or Open(index) from one support header, in nyra::test. Once the windows are built that way, this file's default constructors and its Program() save-and-restore no longer match how the windows are made. It would also be a third copy of the "open window N" logic, with its own enum that can drift from the shared list.

The approach is to derive Captions from the shared WindowTest and mix in WithParamInterface<CaptionCase>, the same shape ScreenReader and ControlName use. CaptionCase.window becomes the shared index type, and each row names kMainWindow, kResultWindow, kReportWindow, kZonePicker or kAboutBox. The body calls Open(GetParam().window) and gets back a const QWidget*. The fixture owns the window and presumably shows it, since the body no longer calls show(); I still need to confirm that the shared Open does show it, because some captions may only be laid out on a shown window. With this, the includes for program_state, report_test_support, the five form headers, QLineEdit and <memory> go, and the namespace becomes nyra::test to match the support code.

Another way would be to keep the local enum and build each form by hand with the new constructor arguments. But that means this file has to know what calculation and dialogs each window takes, and it would break again the next time a constructor changes. Indexing the shared list keeps that knowledge in one place. I also have to check that the shared calculation still describes the sign as Mesha, or at least that no caption row depends on the description. The rows here are static captions, so they probably don't, but ResultCoBrand and the report's Label3 are worth a look.

Some behaviour has to survive the move. An empty control name still means the window title, which is what PickerTitle relies on. The HOST placeholder is still replaced with the host of ProductPageUrl() before comparing. CaptionOf still takes a const QWidget&, and dereferencing the raw pointer fits that. The picker used to need two line edits it could write into. The shared helper now has to supply them, so I need to check that the picker it opens still shows the "&Quit" caption and the "Nyra Moon Sign v2.10" title.

As for tests, this file is the test. Each row keeps its name, so the generated test IDs stay the same, and each row keeps the same control and expected text, with only the window reference changed. What it should pin down is that each index opens the window the row means: a main-window row pointed at the result window would fail with "<no control ...>". Running the whole suite after the change confirms the mapping.